The status bar grip check in the frame-parts test polls a 14×14 corner of the status bar for the button-shadow colour, once to confirm the grip is drawn and once after maximising to confirm it is gone. Each pixel is read through its own capture of the window, so every poll takes close to two hundred screenshots. That makes the test slow. It also means one count can mix pixels from different frames while the bar repaints. The test should count the corner's pixels from a single screenshot per poll, keeping the same thresholds.

Today the fixture's `Shown(wnd, x, y)` maps one point from the given window into the frame and returns that pixel's colour. It returns 0xFFFFFFFF when there is no shot or the point falls outside it. Judging by the tail of it, each call probably flushes the presenter and captures the whole window again. The grip assertions in `ThemedStatusBarWithItsGripAndAThemeSwitch` call it inside two nested loops over the 14×14 corner of the status bar's client rect. `PumpUntil` repeats that for up to 5000 ms. So each poll pays for one full window capture per pixel, and the count is built from many separate captures rather than one frame. The first assertion wants more than 8 shadow pixels and the second wants none.

I'll add a fixture helper, `CountShown(wnd, rc, clr)`, that flushes once and captures once. It walks the rect in the window's own coordinates, maps each point into the frame with `MapWindowPoints`, and counts the pixels whose colour, masked to 0xFFFFFF, equals the colour asked for. Points that land outside the shot are skipped rather than counted, which matches what the old per-pixel read gave: its out-of-range marker never equals a system colour. When there is no shot at all, the helper returns 0.

I considered keeping `Shown` and caching the capture between calls. That would put hidden state in a helper other tests rely on to see fresh pixels. A separate counting helper keeps `Shown` as it is and gives the region query its own name. The rect is half-open, left/top to right/bottom exclusive, just like the old loops, so the same 196 pixels are examined. I walk rows in the outer loop, which only changes the visiting order, not the count.

Both grip checks become one call over a `CRect` corner built from the current `rc`. The thresholds stay the same: more than 8 while the grip is shown, exactly 0 once the frame is maximised and `rc` has been re-read. The theme-switch checks that follow keep using `Shown` for their single pixels. The test still has to find the grip's shadow lines in the normal frame and none after maximising. It should now take one capture per poll.